When the engine starts with a config.json or custom-phrase file it cannot use, such as an unreadable file, a symbolic link, an oversized file, invalid settings or non-UTF-8 phrases, it silently falls back to defaults or no phrases. When creation fails outright, the caller learns nothing about which file or directory is at fault. Users need both explained so they can fix their setup.

Today `VornEngineCore::create` returns only a `DictError` on failure. The readers of custom_phrases.tsv and config.json return the fallback without saying why. The fallback is no phrases or the default settings, and it is returned whether the file was unreadable, refused as a link, over its bound, not UTF-8 or not valid settings. A missing file is normal and should stay quiet. Every other case should yield one line naming the file, the reason and what is in force instead. I'll have the readers append such lines to a vector. The core keeps that vector as `load_warnings_`, set once at creation, so the accessor needs no lock.

For hard failures I'm adding an optional `std::string* failure` out-parameter, defaulting to null, that receives a sentence naming the file or directory at fault. This leaves existing callers and the `DictError` result untouched and avoids widening the error type. ELOOP and the too-large error need wording of their own, because their raw messages mislead. Tests should pin down that a missing file gives no warning, that a symlinked or invalid config gives exactly one line ending in the defaults phrase, and that a bad UTF-8 phrase file warns. The C API and the tool probably need to surface these messages too.